Translators can see whether a field is empty, same as the reference, or translated, and a review mark can flag a field. They still cannot record their own judgement on a field. They need to mark one or several fields as approved, as needing work, or as translated even when the text matches the original, such as a name that stays the same. They also need to attach a comment to a field. These marks should count in the translation status, be exported with the file, and be undoable like text edits.

The session owns the document, its review marks, the translation status, the checks and the undo history. The status currently judges a field from its text against the reference, and review marks can force a field to NeedsWork. The only state operation the session offers is ConfirmReview, which clears a review mark. There is nowhere to store a state the user chose or a comment, so an approval or a "this is deliberately the same as the original" decision cannot be recorded.

I want a per-document FieldStates store created next to the review marks. It gets handed to the status through SetFieldStates so that its Changed signal triggers a rejudge. Changes to it go through the history's undo stack as a FieldNotesStep holding the before and after note for each touched field. I could write into the store directly, but then nothing could be undone and the modified flag, which the history drives, would not move. A state change is an edit of the file's meaning and should behave like one. A whole selection becomes one step named by the caller, and the step remembers the text column of the first changed field so undo can put the view back there.

SetStates checks every record and field against the document's counts and refuses the whole call on any bad pair. It also refuses Approved or Translated on an empty text, because there is nothing to approve, while NeedsWork and None are allowed anywhere. The new note comes from Stamped, keeping the old comment. Stamping is probably what lets an approval hold only for the text it was given on. Translated has one subtlety. A field whose text already differs from the reference is translated by its text alone, so storing the state adds nothing. In that case I store None with the comment kept, unless the field already carries a stored Translated. Any state other than NeedsWork also clears a review mark on the field. Fields whose note does not change are skipped, and if none change I return false so that no empty undo step appears.

ToggleNeedsWork follows the usual multi-selection rule. If any field is not currently NeedsWork as the status sees it, all fields become NeedsWork. Otherwise all are cleared to None. Because it reads the status and not only the store, a field flagged by a review mark counts as already needing work. SetComment replaces only the comment, keeps the stored state, and does nothing when the comment is unchanged.

Other parts have to follow. The header needs the new member and declarations. The status's packed byte needs more bits for the extra Approved state, so the state mask and problem shift grow. Export and bundle writing take the store so comments and non-translated states go out with entries, and import should turn fuzzy or approved flags back into stored states.

Tests should cover several behaviours. Setting Approved on an empty field must fail. A Translated on text that differs from the reference must leave no stored state but keep the comment. A toggle over a mixed selection must set NeedsWork everywhere, and a second toggle must clear it. Undo must restore both the state and the comment in one step and put back the modified flag. A call that changes nothing must return false and push nothing. The status-level cases already written pin down how stored states hold or lapse as the text is edited.